The print previewer hangs when it is asked to load a FIFO or a device in place of a print file. A FIFO with no writer blocks for ever, and something like /dev/zero never ends. A huge file gets read into memory in full. Loading should instead refuse, at once and without reading, anything that is not a regular file or that is too large for any report. It should say why in the error message.

Today LoadPrintFile checks QFileInfo(path).isFile(), then opens with QFile and calls readAll(). That check is made on the path and is separate from the open. It also puts no limit on size, so readAll() can pull in an arbitrary amount. I plan to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO open cannot block. I then fstat the descriptor I actually hold. Anything that fails S_ISREG is refused with "通常のファイルではありません", and so is any st_size above kMaxPrintFileBytes, with a message that gives the limit in MB.

Only after those checks do I hand the fd to QFile with AutoCloseHandle, and I close it myself on every early return before QFile holds it. I read at most one byte past the limit, so a file that grew after the fstat is still caught. The "file not found" hint stays for a failed open. Both the read-error and size messages build on one shared "cannot" prefix. The test should mkfifo a pipe.prn and expect the not-a-regular-file message. It should also create a sparse file one byte over kMaxPrintFileBytes and check that the error contains "64 MB".